The comment on the in-front message box style explains why the box never takes keyboard focus from whatever the person is typing into. It does not say why MB_SETFOREGROUND is left out. Without that reason, someone may add the flag and let a stray keystroke answer the box.

kInFrontBoxStyle is plain MB_SYSTEMMODAL. The comment above it explains that a box shown from a background thread becomes active only in its own thread, and that the taskbar flashes its button instead. The box takes the keyboard only after the person clicks it or switches to it. MB_SETFOREGROUND is the obvious addition for anyone who wants the box "more in front". It looks harmless because SetForegroundWindow is usually refused. But once no input has arrived for the foreground lock time-out (SPI_GETFOREGROUNDLOCKTIMEOUT), the call succeeds. A person coming back to the machine would then answer the box with their first key. I am only extending the comment. The constant keeps its value, so behaviour does not change.

The update dialog's comment about SetForegroundWindow after a menu choice should use the same wording. It should say Windows allows this while the menu choice was the last input, not that the shell grants it to the icon's owner. A cheap test could assert that kInFrontBoxStyle has no MB_SETFOREGROUND bit.